The demonstration scenario test only works when the TOVIK_SOURCE_DIR environment variable is set at run time; without it, the test fails immediately. The test should find its scenario file on its own, so running the test binary directly or from any directory just works.

Right now TheDemonstrationScenarioFilePasses calls std::getenv("TOVIK_SOURCE_DIR"), asserts that it isn't null, and builds the path to tests/runtime/ui/demo.scenario from it. That ties the test to whoever launches it remembering to export the variable. A plain run from an IDE, or running the binary by hand, fails on the assertion even though nothing is wrong with the code under test. The file's location is already known when the test is built, so it makes more sense to fix it then than to look it up at run time.

I'll have the build define UI_TEST_DIR as the directory that holds the UI tests, and open UI_TEST_DIR + "/demo.scenario". With that, cstdlib is no longer needed. The build definition for this test target still has to add the compile definition, probably pointing at the source directory of tests/runtime/ui. I'll keep the ASSERT_TRUE(script.good()) check, so a wrong path still fails clearly instead of running an empty script.